The LEB128 varint code is written out by hand in several places: the posting writer and reader, the payload-length reader, the packed posting-map lists and the test helpers. Each copy has its own loops and bounds checks. I want one shared implementation that all of them use, with the on-disk format left exactly as it is.

At the moment the streaming format header declares `append_varint` and `read_varint32`. Code that only needs varints has to include that header to get them. `posting_record_size` counts length bytes with its own loop. `encode_posting_payload` inlines the encode loop. The length reader in the stored-postings file has a ten-byte decoder with a special check on the tenth byte. The packed posting-map list has both an encoder and an unchecked decoder. These copies can drift apart, and the bounds handling differs from one to the next. So I'll move varints into a small header of their own. It will have pointer-based encode, checked 32-bit and 64-bit decode, an unchecked decode, a length function and max-byte constants. I'll drop the two declarations from this header and point its layout comment at the new one.

Every caller then has to change its include and use the new names. The length reader loses its own loop. When decode fails it must still tell overflow apart from underflow: with at least `kMaxBytes64` bytes left, a failure can only be overflow. Tests should check that records come out byte for byte the same, that `posting_record_size` gives the same values at each 7-bit step, that five-byte values above 0xFFFFFFFF are rejected, that a ten-byte value whose last byte is greater than 1 reports NumericOverflow, and that a cut-off buffer reports BufferUnderflow.